The UTF-8 to CP1251 conversion accepts some byte sequences that are not valid UTF-8. This happens when it meets a character the code page lacks and falls into its skip path. Surrogates (ED A0 80), overlong three- and four-byte forms (E0 80 80, F0 80 80 80), code points past U+10FFFF (F4 90 80 80) and lead bytes F5 and up all get through as a single '?'. They should be rejected, so the conversion gives an empty result, as it already does for stray continuation bytes or truncated sequences. The boundary characters that are truly valid must still become '?'.

When iconv stops on a character that CP1251 cannot represent, the Converter writes a '?' and skips the whole UTF-8 sequence. To size that sequence it reads only the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. It rejects leads 0x80–0xC1, sequences longer than what remains in srcLeft, and continuation bytes that do not match 10xxxxxx. That check misses several cases. The second byte is never compared against the narrower ranges that E0, ED, F0 and F4 require. Leads F5–FF fall through to "4" and are accepted when followed by continuation bytes. So surrogates, overlong forms and code points past U+10FFFF each turn into a question mark instead of marking the text as not UTF-8.

I plan to move the check into a small helper, utf8SequenceLength, that returns the length of a well-formed sequence or 0. It follows the standard well-formed table. Leads from 0x80 to below 0xC2 and from 0xF5 up are invalid. The second byte normally runs 0x80–0xBF, but the range narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes only need to be continuation bytes. The length test against `available` must come before any byte past the first is read. A single helper keeps the call site down to "skip == 0 means return false" and avoids bolting special cases onto the old ternary. Patching iconv's own behaviour is not an option, because this path exists precisely to step over what iconv refused.

The tests should cover every rejected class: both surrogate ends, overlong two-, three- and four-byte forms, F4 90, F5, FF, a lone 0x80 and a truncated sequence. Each should be checked in plain context and right after a foreign character, and each should give an empty result. They also need to pin the valid limits (U+0800, U+10000, U+10FFFF, U+E000, U+D7FF) to '?', so the narrowed ranges are shown not to over-reject.